Rates for reactions without a Coulomb barrier (a neutron as one partner, Z1 Z2 = 0) come out wrong or not at all. The Gamow-peak window, the simple approximation and the numerical non-resonant integral all assume a charged-particle barrier. A neutron capture should be handled on the Maxwell-Boltzmann window instead, and a 1/v cross section should integrate accurately. The rate calculation should also be able to tell how much of an interpolated rate comes from energies beyond the tabulated S-factor points. Resonances between two identical nuclei, such as 12C + 12C, need their statistical factor of 2.

Today GamowPeakAt always takes E0 = CE0 T9^(2/3), Delta = 4 sqrt(E0 kT / 3) and tau = 3 E0 / kT. For a neutron the barrier term C2pieta is 0, and CE0 is probably 0 as well. If so, E0, Delta and tau all go to zero and the window collapses to a point. SimpleApproximationRate then divides by 12 tau and gives an infinite S_eff. NonResonantIntegral integrates over E0 ± widths·Delta, which is empty, so the first energy of the sum is 0 and the integral returns std::nullopt. TailRate multiplies by exp(-tau) times the Gamow-peak integral, which has no meaning without a barrier.

I will branch on q.C2pieta == 0 and not on the charges, because that quantity is what all of these formulas actually use. With no barrier, GamowPeakAt sets E0 = kT, which is the peak of E exp(-E/kT). It sets Delta = 3 kT, about that peak's 1/e full width, and tau = 0. I will describe this in the header comment. The simple approximation then has an exact closed form: the Maxwell-Boltzmann integral of the quadratic S(E) = sigma E gives Cnr (mu T9^3)^(-1/2) [S0 kT + S1 kT^2 + S2 kT^3]. I will use that rather than bending the Fowler expansion. For TailRate I will evaluate the Breit-Wigner S-factor at E0 = kT, convert it from fm^2 to barns, and multiply by kT. The comment should state that this is an approximation: for an s-wave neutron width it runs 13 % above the exact integral.

The numerical integral needs more thought. Without a barrier the window has to start at 0. It also has to reach well into the tail, so Emax becomes the larger of E0 + widths·Delta and 30 kT, since exp(-30) is about 1E-13. A 1/v cross section gives S proportional to sqrt(E), so the integrand has an infinite slope at E = 0, and right-endpoint rectangles in E handle that badly. I could add an analytic correction at the origin. A change of variable u = sqrt(E) with dE = 2u du is simpler and makes the integrand smooth, so the same rectangle sum stays. The loop then runs over x with a measure of 1 or 2x, and the result is multiplied by dx. The barrier case keeps x = E and measure 1, so its numbers stay as they are. The existing returns stay: std::nullopt when points is 0, when E is not above 0, or when the S-factor has no value.

The caller also wants to know how much of an interpolated rate is extrapolation. I will add an optional EnergyRange pointer and a double pointer for the output, both defaulting to null so that existing callers compile unchanged. Each term whose energy lies outside [low, high] goes into a second sum, and the share is that sum over the total. When the total is 0 the share is 0, so nothing divides by zero. The window-integration caller passes the curve's range only for interpolated data, not for fits, and builds a notice from the share. That already shifts an existing test, whose three points from 0.1 to 0.3 MeV now produce an "outside the data" message.

For resonances between identical nuclei, omega needs the factor (1 + delta_12). I will declare IdenticalParticles here so that the resonant-rate code can test for equal mass number and charge. The std::max call needs <algorithm>.

Tests should pin down several things. With Z1 Z2 = 0 the simple approximation should equal the closed form for constant, linear and quadratic S. A 1/v cross section integrated numerically should match its analytic Maxwell-Boltzmann value closely, even with few points. The barrier case should give the same results as before. The outside share should be 0 when the data cover the whole window, and close to 1 when the data lie entirely outside it. The neutron tail rate should come out finite.